When another tolvane instance already holds the single-instance name but does not answer, or answers with an error, a new launch still starts a second full instance next to it. The two then compete for the recording. Such a launch should report the error and exit instead.

Right now main calls ApplicationService::forwardToRunningInstance and looks at forwardError only when that call returns true. If the call returns false, the code falls through to AppDelegate and launch(), even when forwardError has been filled in. I read the comment I'm about to add as saying the forwarder can leave an error behind without reporting an answer. That happens when the name is taken but nobody replies, and probably when the running side reports an error in some way the bool doesn't capture. In those cases a second delegate gets launched. I need to check inside forwardToRunningInstance that it really fills forwardError on those paths and leaves it empty when no instance exists at all. Otherwise a fresh first launch would be refused.

The fix is to stop tying the error to the bool. I check forwardError first, then answered. Any error is printed with the "tolvane: " prefix and exits with 1. A clean answer returns 0. Only when there is no error and no answer do we start the delegate. I'm keeping the bool rather than inferring everything from the string, because a successful forward leaves the string empty. Tests should cover four cases: no instance launches; a reply exits 0; an error reply exits 1; a held name with no reply exits 1 without launching.